The plane-stress solver always does exactly one refinement pass after the direct solve, then reports the relative residual without acting on it. When the structure is nearly a mechanism, the stiffness matrix is close to singular. The solver then returns displacements that do not balance the applied loads, and nothing warns the user. Refinement should continue while it still helps. An answer that still misses the loads should be refused with a clear message that says by how much.

Right now `SolvePlaneStress` factorizes K, solves u = K⁻¹ f, and unconditionally applies one correction u += K⁻¹(f − K u). It then recomputes the residual and stores ‖r‖/‖f‖ (or ‖r‖ when f is zero) in `s.relativeResidual`, and continues into the displacement scatter regardless of that value. The fixed single step wastes a solve when the first answer is already accurate. It may also fall short when one correction is not enough. Worse, a nearly free structure yields a garbage field that looks like a normal result. I'll fold the residual computation into a local lambda, since it is needed before and after each correction. It reuses the existing `r` buffer and leaves f − K u in `r`, so the next `solver.Solve(r)` can consume it directly. Refinement then runs at most twice, and only while the relative residual exceeds 1e-14.

After refinement, if the residual is not below 1e-6, I throw `InputError`. The message gives the residual as a percentage via `NumberText`, because a poorly restrained model is an input problem and not a solver crash. I write the test as !(x < 1e-6) so that a NaN residual from a blown-up solve is also rejected. When f is zero the residual falls back to the absolute norm, so an unloaded model still passes. Tests should cover a well-restrained model, where the residual stays small and the displacements are unchanged. They should also cover a nearly unsupported model that raises this error. It is also worth checking whether callers or other tests relied on getting results from ill-conditioned models.